PeerClient rebuilds its whole TLS configuration every time a peer request needs it, even though the client's certificate, private key and TLS policy never change for a given client. The configuration should be built once per client and reused for later requests, so the repeated setup work goes away.

Right now tlsConfiguration() returns a fresh QSslConfiguration by value on every call. Each call starts from the default configuration, clears the CA certificates, sets the local certificate and private key, turns off peer verification and runs applyPeerTlsPolicy. None of these inputs change over the life of a PeerClient, since certificate_ and privateKey_ are fixed members. So every request repeats identical setup work and copies the result.

I plan to keep the result in a mutable std::optional<QSslConfiguration> member. The function fills it on the first call and returns a const reference after that. The method stays const, so callers keep the same signature apart from the reference return. I am not building the configuration in the constructor, because that would run applyPeerTlsPolicy up front even for clients that never send a request.

The cache does have costs. Any caller that keeps the returned reference holds on to a member, so I need to check each caller, probably in send(), and make sure it only copies the configuration into the request or socket. The lazy fill is also not thread-safe, so it relies on the client being used from one thread. The header comment should say that the configuration is made at the first call and why that is allowed.

A test should check that two calls give the same certificate, key and verify mode, and that requests still complete the handshake after the first one.